The editor has one shared context menu. After I right-click the copy button and then right-click the rule pane, the pane's menu is missing its own editing items, such as "Vybrat vše", and they stay missing. The pane's menu should always offer its editing items, and the copy button's menu should never show them, whatever order the menus are opened in.

Today RulePane::contextMenuEvent enables its edit actions and then calls exec itself on the QMenu the window passed in through setContextMenu. Only the copy button goes through MainWindow::showMenu, which sets the visibility of editActions() and m_editingSeparator. That call passes editing as false and hides them. Nothing on the pane's path ever makes them visible again, so the pane's menu keeps the copy button's layout.

I don't want the pane to fix up visibility on its own, because then two places would own one menu. Instead the pane stops holding the menu. It keeps setting its edit actions enabled or disabled, then emits a menuRequested signal with the global position. The window connects to it and calls showMenu with editing set to true. showMenu then takes a global point only. The copy button maps its local point to global first. setContextMenu, m_menu and the nullptr guard go away, along with the QMenu forward declaration. The header declaration of showMenu changes to match. The accessibility test should open the menus in the order rulePane, copyButton, rulePane. It should then check that "Vybrat vše" is visible exactly when the menu opens over the pane, so the hidden-after-button case is pinned down.